When the main panel is scrolled to its end after an export, the export's progress panel sits below the buttons. Starting a new scan hides that progress. The page then gets shorter, the scroll position snaps up, and the Scan button and its neighbours jump down. They can end up under a pointer that was aimed elsewhere, and a second click lands on the wrong control. Panels that go away must not move the controls the user is pointing at. A test should guard this.

Today MainPanelView is a QScrollArea whose page is resizable with the viewport. When a panel below the buttons hides, such as the progress after AppPhase::Done goes back to Ready, the page's layout asks for less height. The scroll area clamps the scroll value to the new, smaller maximum. If the user had scrolled to the end, everything above shifts down on screen by the height that went away, and the scan button moves under the pointer.

I want the page never to shrink while it is shown. I plan to install an event filter on the page and watch for QEvent::LayoutRequest. On each one I compute the height the column layout wants, using totalHeightForWidth at the page's width when the layout has height-for-width and totalSizeHint otherwise. I keep the largest value seen in a member, m_tallest, and set it as the page's minimum height. I considered fighting the scroll position instead, by re-anchoring the scroll value after each change. That depends on timing and jitters. A fixed floor keeps the geometry still. Growth still works, because a taller request raises the floor. The cost is some empty space at the bottom after panels hide. That space is harmless and beats moving targets. The header needs a protected eventFilter override and the int member.

The test builds the content and reaches the Done phase with a log line so there is something to scroll. It waits until the scroll bar has a maximum and lets layout settle. Then it scrolls to the end and records the scan button's position relative to the content. It switches back to Ready and checks that the position is unchanged.